When saving the allowed list fails, the file error that gets raised carries only a message. It does not say which system error caused it. Callers need that code to tell different failures apart, such as a declined administrator approval versus an ordinary write error, and to react to each.

EFileError now inherits the base Exception constructors unchanged, so the only thing it holds is the message text. Saving the allowed list is moving to a route where another process with rights may do the write. A refused hand-over or a failed write then reaches callers as an exception. Telling the causes apart by parsing the message would be fragile, so the code itself needs to travel with the error.

I'll give EFileError an explicit constructor that takes the message and an optional std::uint32_t system code, defaulting to 0 for "none", plus a code() accessor. That means including cstdint. Keeping the default of 0 means existing throw sites that pass only a message still compile, though I should check them, since dropping the inherited constructors could break any that used other Exception overloads. I'm not sure yet which throw sites should pass a real code. The save-route tests only check that the save throws Exception, so a test should also pin that code() returns what was passed and returns 0 when nothing was.